When someone presses Ctrl‑C or otherwise stops a playlist run, a scenario run or a check, the process ends wherever it happens to be. The device may be left playing, an external command may keep running, and the run report is not written, so the interruption leaves no record. These runs should stop cleanly at the next safe point, leave nothing playing, write a failed report that says the run was stopped and why, and exit with failure. Reading the EDID, starting playback and listing devices should still end at once. An unknown command-line key should be rejected with the usage text instead of being quietly ignored.

Today RunRequest builds the RunReport, calls checkWritable, runs RunChosenMode inside a catch‑all that only logs the exception, and then writes the report with the mode's result. Nothing handles signals, so SIGINT or SIGTERM uses the default action and ends the process mid‑run: no report is written and the output is never reset. Unknown keys go straight into ParseOptions, and I expect they are simply skipped there.

I don't want to do real work inside a signal handler, and I don't want to exit from one. Instead, handlers only record which signal arrived, and the long runs check that record at safe points, where StopPoint throws RunStopped. I install the handlers only when StopsAtSafePoints is true, meaning not for listDevices, not for an EDID path and not for play. Those modes keep the default behaviour and end at once. RunAndReport catches RunStopped separately so it is not logged as an error. It also calls StopPoint once more after the mode returns, because a signal that arrives after the mode's last safe point would otherwise be lost. When Stopping() is true, the report gets the StopLine before it is written. After that, EndAsStopped probably ends the process in the way the signal would have. checkWritable becomes report.begin, and I still need to check exactly what begin writes up front. RunWithLibrary also has to catch RunStopped and call ResetOutput if DeviceOpened, so that a stop leaves the device as it is after a playlist's last scenario.

Some other parts have to change too. External commands currently go through popen and pclose, which would block through a signal. They need their own spawn, read and wait loop that polls, passes the pending signal to the child once, and keeps reading until the child exits. The check mode needs a StopPoint after each scenario. The single‑scenario run should read its file before it opens the device, so that a bad file fails without touching the device. For unknown keys, I log the first one, print the usage and return 1 before ParseOptions runs.

Tests should cover a few cases. A SIGINT during a playlist should produce a failed report with the stop line, a reset output and a non‑zero exit. A signal that arrives after the last scenario should still count as a stop. A child command that receives the forwarded signal should still be waited for. Play and EDID modes should be unaffected. An unknown key should give exit 1 and the usage text.